The unpacker's import drag-and-drop decision is bound to Qt. Which dragged files match an archive entry, whether the drag is accepted, and what a refused drag leaves behind are all worked out inside the Qt event code and stored as a Qt drop action. That rule cannot be reused or reasoned about apart from the toolkit. The dialog's loaded archive and chosen paths are also mixed into the window class. The wanted outcome keeps user-visible behaviour exactly as it is. The drop decision should be expressed in the project's own terms, and the import-drop tests should check that state in those terms.

Today CImportDropTarget::OnDragEnter does everything in one place. It resets m_dropEffect to Qt::IgnoreAction and returns early when the target is not armed or has no name records. It pulls the local file paths from the QMimeData and returns early when there are none. Otherwise it clears the match lists, runs MatchEntry on each path's encoded bytes, and sets Qt::LinkAction if anything matched. The Drop branch of eventFilter then refuses the drop when m_dropEffect is Qt::IgnoreAction and otherwise accepts with that stored action. Arm and Disarm live on the same class. The matching rule and the remembered decision are therefore expressed as Qt values.

I want that decision to live in a class with no Qt in it. It will hold the armed flag, the borrowed name records, the match lists and a plain effect with two values, none and link. Its MatchDrag takes the drag's file list as a vector of byte strings, or null or empty when there is none. The Qt target keeps only the translation work. It turns each QString into QFile::encodeName bytes, calls MatchDrag, and maps the result to a Qt action through a small helper. OnDragOver and the Drop branch read the last effect the same way. I could keep a Qt::DropAction inside the new class, but that would drag the toolkit back into the rule, so the mapping stays at the edge. The test access to m_dropTarget.m_nMatchCount and m_bArmed suggests the target will probably inherit from the new class rather than hold it as a member.

The early returns must keep their order and their side effects. A disarmed target, or a drag with no local files, returns none before the lists are cleared. So a refused drag still leaves the last accepted drag's lists intact, and ADragWithoutLocalFilesIsRefusedAndKeepsTheLastLists depends on exactly that. Null and empty path lists have to behave alike. A drop arriving after a refused enter must still be ignored, which now follows from checking the last effect for none. Matching moves from per-QString encoding to already encoded strings, so the match path stored must be byte for byte what was dragged.

Alongside this, the dialog's loaded archive, image path and output folder are moving under a controller member. Every test that reached w.dlg.m_archive has to follow. That includes the check that the drop target's name-record pointer equals the archive's records after a re-load. It also covers the entry-size checks that show the index was read again before a write. The name-record poke in TheBytesAfterA32ByteNameNeverTakePart needs the same path.

In the import-drop tests I replace the two comparisons against Qt::IgnoreAction with the new none value. One is in the test where every drag is refused before an image is loaded; the other is in the remote-URL test. Both check that the stored decision is none rather than a Qt constant, which pins the decision to the toolkit-free state. The window tests get the same controller-path updates for the image path, output folder and archive.

What the tests should keep pinning down is unchanged behaviour. That means refusal before load with zero matches, refusal of non-local drags without touching the lists, and re-arming with the new image's records after a new load. It also means a reload of an index changed by another program before any write, with nothing written. A later test could exercise the matching class directly with plain strings, with no QMimeData at all.